Polling eight modules at a short period costs far more UI work than it should. Every poll relays out the window, resizes the module list's columns and rewrites table items that did not change. The stall benchmark needs to measure only the real cost of polling, without this needless churn.

The stall benchmark shows module 4, sets the poll period and then counts plot points. It reads the error share by looking up a QLabel named errorShare. That label becomes an ElidedLabel, so a lookup for QLabel would probably fail. I change the lookup to ElidedLabel, which means this file also has to include elidedlabel.h. I am not sure whether ElidedLabel still derives from QLabel, so I look it up by its own type.

There is a second problem. The module's first paint, its charts and its table, lands inside the measured window and inflates the count against polling. I add a runFor(500) right after setPollPeriod so that this one-off cost is paid before the counting begins. A cleaner benchmark should show the error share text intact and a polls-per-second figure that reflects only polling work.